When a file grows at its end, every new cluster goes through the general cluster allocation, even in the most common case: the cluster right after the file's last one is free, and both FAT entries lie in the FAT sector already in the buffer. That path costs time on every cluster of a long sequential write. Writing should take a quicker route in that case. The result must be exactly what the general allocation would produce, down to the bytes in the FAT buffer. In every other case it must change nothing and leave the work to the general allocation.

Today, when a file is being extended at its end (FileWriteEOF), next_write_cluster always calls next_cluster. That runs the whole of FILEallocate_new_cluster: searching for a free cluster, reading and writing FAT entries through WriteFAT, and dealing with the FSInfo state. For a file written sequentially on a fresh or tidy card, the answer is nearly always the next cluster number, and the FAT sector holding both entries is usually the one just read. So the general path repeats a lot of work just to reach the obvious result.

I plan to add fsio::append_following_cluster and call it first in next_write_cluster, before next_cluster. On success it records the link with learn_link, just as the general path's result would be learned. It touches only the buffer and works only under narrow conditions. No FSInfo change may be pending (gFsInfoPending is zero). Both clusters must be data clusters: last is at least 2 and next - 2 is below maxcls. The type must be FAT16 or FAT32; FAT12's entries straddle bytes, so it always refuses. The sector held must be the one containing next's entry, and next must not be the first entry of a sector, which rules out the case where the two entries sit in different sectors. The entry of last must read as end of chain, and next's entry must be zero.

It then writes the end mark into next's entry before writing the link into last's, in the same order WriteFAT uses. It then calls cache::forget_zeroed and cache::mark_fat_written and sets fo->ccls to next. I chose to mirror the general path byte for byte, rather than write a separate simplified allocator, so the card ends up identical whichever way was taken. The sector-start check must come before any entry is read. Otherwise, at offset 508 for FAT32 or 510 for FAT16, the second entry's bytes would lie past the end of the 512-byte buffer.

A few small changes come with this. FSfwrite asks write_protected once at the start, so only the arguments live across the driver's call. write_data_run takes its arguments in the driver's order, checks the data-area limits directly with 64-bit sums, and refuses an empty run. Its one caller in the cache must follow the new argument order.

The test has to pin down equivalence, not just success. For each case it mounts a fresh volume and builds the chain. It makes one FAT change elsewhere so the FSInfo counts are already marked, flushes, and reads the chosen sector. In the positive case, the quick append must return true and leave ccls at next. Running FILEallocate_new_cluster from the same buffer must pick the same cluster and produce the same 512 bytes, and after a flush the disk must show last linked to next and next as end of chain. The refusal cases cover a next cluster already in use, a FAT sector not held, and the boundary where next's entry starts a new sector while the held sector shows an end mark and a free entry at last's offset. In each, and for every case on FAT12, the buffer, gNeedFATWrite and ccls must stay untouched.